On large screens the gulls appear only at their fixed 30 × 11 size, or they are enlarged and look blocky. The resource generator should also emit gull strips for larger whole-number scales. These strips must be drawn fresh at each size, for both the near and the far flock, so a high-resolution screen gets crisp birds. The generator's preview output should include them so they can be checked by eye.

Right now Run writes only two gull strips, ddani1bird.bmp and ddani1birds_small.bmp, both built by GullStrip at times one. With a `look` directory it previews the scene and sea, but none of the gull strips. GullStrip now takes a scale. DrawGull renders the 30 × 11 model at any frame size, and the far flock above times one gets its own frame size instead of the doubled 15 × 5. So the generator only has to loop from 2 up to kGullMaxScale and write each strip with an "_x<scale>.bmp" suffix on the existing base names. The catalogue test expects resources named DDani1bird_x2 … _x4 and DDani1birds_small_x2 … _x4, so that naming has to hold, and the catalogue has to list those files. I probably need to confirm that kGullMaxScale is 4 to match.

I keep the times-one strips untouched and call GullStrip without a scale there, which probably relies on a default. For the preview I convert each indexed strip to RGB through PaletteRgb and write gulls_x<scale>.png and gulls_small_x<scale>.png. That way the key colour and the near flock's rim at larger sizes can be checked by eye. The parameterised strip test pins down frame sizes, the index-2 key and the presence of a bird in every frame.